Blitting with an opacity that is not a multiple of 1/256 is slow. Building the per-opacity lookup for such an opacity costs 64K formula evaluations, and when more opacities are in use than the reuse can hold (a fade running over several translucent layers), the lookup is thrown away and rebuilt again and again. Each byte then still goes through a scalar lookup. Palettised copies and blends also check the colour key and palette bounds and do a small copy on every pixel. I want these paths fast. The output must stay byte-for-byte identical to the scalar formulas. I also want a way to run and time the non-AVX2 kernels on machines that do have AVX2.

Today SpanBlender splits on whether opacity times 256 is a whole number. If it is, the vectorised gridBlend runs with 16-bit weights, and for those opacities the result is exact. If it is not, blendTable hands out one of four thread-local 64K tables keyed on opacity and formula, reused round-robin. Every cache miss rebuilds all 65536 entries, and once five or more opacities are in use at once the four slots thrash. Even on a hit, the inner loop does one dependent table load per byte and cannot be vectorised.

I plan to drop the tables and compute the formula directly in double lanes with the same vector-extension approach gridBlendVector already uses. That keeps it exact: each lane does the same operations in the same order as blendDrawByte and blendFillByte. For Draw that is keep*t + opacity*s. For Fill the operands are swapped to opacity*s + keep*t. These functions must not have fused multiply-add enabled, or the rounding would differ from the scalar code. I also need the vector truncation back to an integer to match whatever the scalar byte functions do. That is worth confirming against their definitions, including which way the bytes are ordered in the Fill call. The bytes are widened one step at a time, from bytes to words to ints to reals, because that gives the compiler conversions it lowers well. The leftover bytes at the end of a span fall back to the scalar functions, so the answers there are the same by construction. I considered a bigger table cache with a smarter eviction policy, but it would still pay the rebuild cost and still do a lookup per byte.

For dispatch I pull the AVX2 check into one hasAvx2 helper shared by gridBlend and mix. That helper also honours GYROTIDE_NO_AVX2 from the environment, so the baseline 16-byte kernels can be exercised on AVX2 hardware. The check is cached once in a function-local static, so the variable has to be set before the first blit. The constructor now picks the function pointer once, instead of calling gridBlend() on every blend call.

For 8-bit sources I precompute a 256-entry packed colour table per blit. Each entry holds the blue, green and red bytes plus bit 24 when the index is drawable at all. The bit is needed because a drawable black entry would otherwise be zero and be taken as keyed. Indices at or past the palette's entry count, and the colour key, stay zero. copyRows8 and blendRows8 then do one load and one test per pixel.

copyRows24 can do a single memmove when both pitches equal the row width in bytes, since the rows are then back to back. It still has to be memmove, because an image may be drawn onto itself.

Tests should compare the blend at a spread of opacities off the 1/256 grid against blendDrawByte and blendFillByte. They should cover span lengths that are shorter than a vector, exactly a vector, and a vector plus a tail, for both formulas. Each case should run twice, once with GYROTIDE_NO_AVX2 set and once without. For palettised blits, tests should cover a keyed index, an index past the palette's entries, and an all-black drawable colour, in both copy and blend. A self-blit with packed pitches should cover the overlapping memmove.